When the bridge forgets a paired device, that device's open session stays up. Its next request just gets "Pair this device first." and nothing explains that it was forgotten. A watcher that sends no requests waits indefinitely. Forgetting a device should close every open session it has right away, with a close code and reason the device can show its user. To pair again, the device should connect fresh, and the end-to-end test should cover this.

Today the end-to-end test accepts the device, forgets it through `bridge_.controller().forget`, and then asks for "thread/list" on the same connection. It expects the "Pair this device first." error and re-pairs without reconnecting. That assertion captures the behaviour I want to remove. The session outlives the trust that authorized it, and the device only finds out if it happens to send something.

Once the controller closes every session of a forgotten device with a forgotten close, the old connection is gone. The test then has to wait for `device->state()` to reach `PeerState::notConnected`. It should check that `endCode()` equals `linkwire::closeForgotten` and that `endReason()` equals `linkwire::forgottenReason`. Both come from the link wire definitions, so the test needs that header included. Comparing against those names keeps the test tied to what actually goes on the wire, not to a copy of the text. The controller's own tests probably check the per-session close list, including a second session under another name and another device whose session stays open. Here I only need what the device itself observes.

Re-pairing then needs a new `connect(phone, "Phone", BridgeDevice::HelloOrder::afterBridge)`. I reassign `device` and wait for `pairingCode()` before asking again, the same way the first pairing in the test waits. The rest of the flow is unchanged, so the test still shows that a forgotten device can be accepted again on its new connection. One thing to get right is the order: the wait for `notConnected` must come before the endCode and endReason checks, or the test will read them before the close has arrived.